When the printer fails partway through a job, the report does not say which part of the job was being sent. That matters most during the resent collated copies and the second side of a manual-duplex job. The failed blank back page also goes through its own reporting path. Failures in these stages should read like the others and name the stage, so users and support can tell where the job broke.

Right now ResendCollatedCopies and SendManualDuplex send their data without telling the job which stage is under way. The rest of the job is moving from the global g_ismiddlepage flag to a per-job record of what is being sent: StartDocument already marks "the start of the job" through NowSending. Without a mark here, a failure in either stage would be blamed on whatever was marked last. SendBlankBack reports through ReportNewFailures, unlike the other failure sites, which call ReportFailure. I am switching it to ReportFailure(job, "") so it goes through the same path with no extra text. I still need to check that an empty message reports no less than ReportNewFailures did.

I mark "the collated copies" only inside the COLLATE, copies > 1 and not-manual-duplex branch, so nothing is claimed when no copies are resent. I mark "the second side of the sheets" before the DuplexMsg INFO line. Job state and reporting now live in job_state.h and report.h instead of job.h, so the includes change to match. Tests should check three things: a failure during a collated resend names the collated copies, a failure after the duplex prompt names the second side, and a blank-back failure is still reported.